The tone generator is bound to the whole station. To produce a transmit frame it reaches into the station's mutex, its transmit queue, its mode, its transmitting flag and its UI (the echo into the ReceivePane, the TransmitPane removal, the switch back to receive). That means it cannot be built or tested on its own. The modem layer should take only the mode parameters and a source of text. What happens when a character is taken, or when the text runs out, should stay the station's business. The on-air behaviour must stay exactly as it is.

Today take_next_char locks Station::mutex and takes the front of transmitQueue.text. It bumps pendingRemovals, tells the UI to remove the first TransmitPane character, and echoes the character in red or black into the Receive pane unless sound is on or it is CR or backspace. On an empty queue it counts an empty boundary and posts kCmdRx. fill_output_buffer reads s.txrx.transmitting and s.mode, and at_threshold reads the speed factor from s.mode. All of this pulls station.h into the modem layer.

I'll give the generator a small abstract source with a single call that hands back the next character or a sentinel, kTextEnded (-1), for end of text. The station implements it and keeps the locking, queue erase, pane mirror, echo and kCmdRx post. A plain callback pointer would also do, since there is already a takenObserver/user pair. But the source carries two meanings, taking a character and ending the text, and an interface states that more clearly. fill_output_buffer then takes the generator, the source, a const ModeParameters& and a plain transmitting bool.

The speed factor is still loaded at every comparison, so a speed change stretches the symbol on the air. I'll say so in the header. The takenObserver stays in the generator. Relaxed moves to common/, so the includes here and in the receiver headers follow, and mode_parameters.h replaces the forward-declared Station. The station's audio callback has to change to pass its parts and implement the source. A test can drive the generator with a fake source and check four things: no take and all-zero output while not transmitting, a take only at the threshold, emptyBoundaries counting up on kTextEnded with the last tone held, and the observer seeing each character.